The report test fixture is built by running many INSERT and CREATE statements in one script, each committing on its own. A failure partway can leave a half-built fixture that later tests then run against, and every statement pays its own commit. Fixture creation should be all-or-nothing, and the expected column headers in the report tests should not depend on how SQLite happens to name a column.

CreateReportFixture calls OpenOrCreateFeeDatabase and then hands one long SQL string to db.Execute. That string fills Master, creates Numbers and fills it. With no explicit transaction, SQLite probably autocommits each statement. An error halfway would keep whatever ran before it. I start the script with BEGIN and end it with COMMIT, so the fixture lands as one unit and there is a single commit. Splitting the script into separate Execute calls inside a transaction is another route, but the script already runs as one string, so bracketing it keeps the fixture readable. I should check how Execute handles a failing statement, since a BEGIN left without a COMMIT or ROLLBACK would hold the transaction open.

Separately, the "repeated names" rows in the header and record tests select d.tnumber without an alias. SQLite may report that column as the declared name rather than the text as written. I make the lowercase name explicit with AS tnumber, so the expected TNumber, TNumber_1, tnumber_2 is pinned by the query itself. The tests should still confirm that duplicate names get distinct suffixes whatever their case.